The seed shows up as eight upper-case hex digits in more than one place, and each place formats it on its own: the AUTO panel has its own helper, and the scratch panel has another. The seed should read the same everywhere. One shared formatting, used by every view and by its tests, keeps future display changes consistent.

Right now the AUTO panel has autoSeedText, which hex-formats the seed as upper-case and pads it left with '0' to eight digits. The scratch panel header declares its own seedText with the same documented contract. The preset code also has a file-local seedText, but that one writes lower-case hex for the preset document. I am moving the display formatting to one seedText, declared next to the other shared program helpers such as sourceMegabytes and userTempo, and dropping the two panel-level copies. The preset helper's name would collide with the shared one and it means something different, so I rename it to presetSeedText. Its lower-case, unpadded output for saved presets should stay exactly as it is.

The AUTO panel tests switch from autoSeedText to seedText. They should keep pinning the padding, with 0x1A reading "0000001A", the full range with 0xFFFFFFFF, and the upper-case case with "C0FFEE11" taken from the controller's autoSeed. The scratch panel's tests and callers probably already use the seedText name, but that still needs a check against the new declaration site.